Instruments on FTDI USB adapters (the MAHR 16EXu, the PU family and MFP Control) still cannot be used. Their transport has no real back-end, so every request just reports the missing-device word, as if nothing were plugged in. The station should open these adapters, trigger and read each instrument the way its type needs, and list the matching adapters in the device dialog. PU instruments should share one request and fan their reply out to every slot they serve. MFP Control should behave like the PU family. A device that takes too little of a request should show "device error".

Today the table rows for codes 10 to 18 are plain `Other` rows with transport `T::FtdiUsb` and the request `Do(A::FtdiDevice)`, which keeps the default `kClose` closing wait. The registry serves `FtdiUsb` with a `NotBuiltBackend`. Its `Request` answers `FtdiDevice` with `DeviceMissing`, so these slots can only ever show their missing-device word. The row says nothing about how the adapter is found, what line settings it needs, how the instrument is triggered or how its reply is parsed. A real back-end would have to branch on the type code to learn those things, and the row header rules that out: no code outside the table compares a type number.

So I give the row an `ftdi` part, the way `serial` already has one, and the FTDI back-end reads that part only. It holds the description texts the open step accepts, and further texts the device dialog should also list. It also holds the adapter line settings, which kind of request to send and which reader to use. To keep the table readable I add a `Usb` builder that wraps `Other` and sets `t.ftdi`. I also add two shared line constants. The PU line is 57600 baud, 8 bits, 1 stop bit, no parity, with its last flag true. The MAHR line is 4800 baud, 7 bits, 2 stop bits, even parity, with that flag false. MFP Control uses the MAHR line as well. A `Pu` helper then fills in the PU line, the `PrintValues` request and `ReadPuReply`, so each PU row only states its descriptions. The 16EXu row gets a `DtrPulse` request with `Read16ExuLine`, and MFP Control gets `MfpValue` with `ReadMfpReply`. I could have kept one generic FTDI path and selected behaviour inside the back-end, but that just moves the type switch out of the table.

Description matching has awkward cases. PU 23, 25, 60, 300 and 36 accept the text both with and without the space. PU 11 accepts only "PU11", and PU xxx accepts plain "PU". PU 60 and PU 300 also list the PU 36 texts in the dialog, and PU 36 lists those of PU 300 and PU 60. That means the list depends on the slot's type, so `Backend::ListDevices` has to take the `DeviceType`. Every override and caller of it needs a look. The accepted array has two entries and the extra list has four, and shorter lists leave empty views. The FTDI matching probably has to skip those empty entries rather than match everything.

The capabilities change too. `kPuFamily` gains `kFanOutReader`, because one PU reply feeds several slots. MFP Control moves from `kSendKeyResult` alone to `kPuFamily`, which gives it the shared request and the fan-out as well. The PU and MFP rows get a closing wait of 0, since their requests and readers bring their own waits. The 16EXu keeps the default closing wait and no capability flags.

Elsewhere, `NotBuiltBackend` drops its `FtdiDevice` case and its header comment no longer mentions FTDI. The registry builds an `FtdiBackend` from a D2XX loader carried in a sources struct next to the port factory. `RequestOutcome` gains `Refused` for a device that takes too little of the request. `DeviceSet::Request` shows the `kDeviceFault` status word for it instead of the missing-device word. The test helper needs a fake D2XX library that has no adapters by default.

The catalogue test should pin down the new capability sets. `kSharedRequest` now adds 17, and `kFanOutReader` now adds codes 11 through 18. I also want tests, built on the fake library, for three things. An adapter should be matched by an accepted description. The dialog should list the extra descriptions for PU 60, PU 300 and PU 36. A short write should leave the slot showing "device error".